The counting table's size check and allocation can compute the cell count in plain int arithmetic before widening. With a large selection count k, the product of k + 1 and the edge count can overflow, so the fit check may accept an oversized table or the allocation may get a wrong size. All size and index arithmetic should be done at full 64-bit width.

The table holds (k + 1) × kEdges × m_widths × m_words cells. Both the constructor's m_counts size and the static fit check multiply (k + 1) by kEdges first. k is probably an int and kEdges an int constant, so that first product is computed in int. It only reaches qint64 when it meets widths, which is too late. A large k overflows there, which is undefined behaviour. In practice it would likely wrap, so `<= kMaxCountCells / words` could pass for a table that really does not fit. I widen k + 1 to qint64 before any multiplication. Then the whole chain is 64-bit, matching widths and words, which the fit check already holds as qint64.

The same pattern appears when m_used is indexed with size_t(chosen + 1). The addition happens in int before the cast. I cast chosen first and add 1 in size_t, so this m_used index follows the same rule as the size arithmetic. A test should use a k large enough that (k + 1) × kEdges exceeds the int range. It should check that the fit check rejects that k, and that small inputs give the same counts as before.